Writing 64-bit real data to an output of 32-bit reals has no dedicated conversion path. The writer needs a way to turn a run of doubles into 32-bit floats, in either byte order, straight from the pulled values. Values beyond the float range must be bounded at plus or minus FLT_MAX, NaN must pass through, and everything else must round to nearest. On machines with AVX2 this should go fast enough for wide rows. It must give bit-identical results to the plain scalar conversion, so outputs do not depend on the CPU.

This file already has an integer packing path. PackBase hands off to PackLoop, templated on type, rounding and byte swap, and that path serves integer targets. Tests show that SelectOutputPack returns nullptr for kTypeF32, so 32-bit real outputs fall outside it. I want a separate exported entry, PackReal32(in, out, count, swap), that the output writer can call on the pulled doubles. It returns early when count is not positive.

The scalar rule becomes Real32Loop. Each element goes through ClampToFloat, is optionally byte-reversed, and is stored four bytes at a time through StoreAt. For the vector form I take eight doubles per step as two __m256d loads. Each is bounded with max against -FLT_MAX and then min against FLT_MAX. Operand order matters. With the constant first, _mm256_max_pd and _mm256_min_pd return the second operand when the comparison fails, so a NaN input survives both bounds, matching the scalar rule. The two halves narrow with _mm256_cvtpd_ps, which rounds to nearest under the default mode, and are joined with _mm256_set_m128. When swapping, one pshufb mask reverses each 4-byte group. The remainder goes to Real32Loop. Dispatch is on CpuHasAvx2, the same runtime check used elsewhere, instead of a compile-time flag.

The edge cases are where the bound and rounding interact. A value such as 3.4028235677973366e38 lies above FLT_MAX but would round to FLT_MAX or beyond, and it has to end at FLT_MAX after bounding. Values below the smallest float, such as 1e-46, should round the same way in both loops. Infinities become plus or minus FLT_MAX, and NaN must stay NaN. I also need to check that ClampToFloat orders its comparisons so NaN falls through, as the vector form assumes.

The test should run both loops, using ForceBaselineForTest, in both byte orders, and start at every offset from 0 to 8 so that every tail length is covered. Each output is compared against a plainly written bound-then-convert. A writer-level test should also cover a float row longer than one conversion pass, containing a missing value and an infinity, and confirm the bytes at chunk boundaries.